The engine's processStream takes its frame count as a 32-bit value, but hosts hand the plug-in a 64-bit count. Today the host glue has to cut long blocks into pieces before calling the engine, and the engine also pieces blocks itself, so the same job is done twice. The engine should accept any frame count that hosts pass, handle long blocks itself with the same result, and document that 0 frames still takes the controls.

Today processStream takes a std::uint32_t frame count. Its header says it handles 0 to STREAM_MAX_BLOCK frames, and a longer block goes in pieces of that size. Its body already does this: it processes at most STREAM_MAX_BLOCK frames per processPiece call in a uint32_t loop. runPluginInstance receives a uint64_t from the host. Because the engine's parameter is narrower, the glue runs its own loop with std::min, builds per-piece pointer arrays, and calls processStream once per piece. That second loop is redundant, and it exists only because of the type mismatch.

I'll widen processStream's frame count to std::uint64_t. Inside, blocks up to STREAM_MAX_BLOCK still go straight to processPiece after a cast. The loop counter and the remaining count become uint64_t, and only the per-piece size, which is never more than STREAM_MAX_BLOCK, is cast to uint32_t. The controls are still applied once, before any frames are processed, so a 0-frame call still updates them and streamLatency follows. I'll say so in the header. The STREAM_MAX_BLOCK comment will describe it as the engine's internal piece size rather than something the glue enforces.

runPluginInstance then makes a single call with instance->in and instance->out. It no longer needs <algorithm>, and its header comment should drop the talk of per-call limits. Any other callers of processStream probably need a look for the type change. Tests should check that a block of several times STREAM_MAX_BLOCK plus a remainder matches the same audio passed in small blocks. They should also check that a 0-frame call changes the reported latency when the quality changes.